The product needs to let the page read and set whether scanning runs at full speed. Today the page may only call the 28 specified commands, so a feature beyond the specification has no way to reach it. That limit should be lifted without blurring which commands are specified and which are additions.

Right now the header's command_table() exposes exactly the 28 specified commands. find_command searches only that array, so any name outside it comes back as nullptr, and the application treats it as unknown. I could grow the array past 28. That would break the invariant the table test checks and mix extensions into the specified set. Instead I'm adding a separate extension_commands() span that follows the same CommandSpec rules, which docs/extension-commands.md describes. find_command will search the specified table first and then the extensions. To keep lookup unambiguous, no extension may reuse a specified name.

The first extensions are scan_get_full_speed and scan_set_full_speed, probably in the scan module. Their handlers are registered by scan code, and the setting is loaded at setup. The test should check three things: the 28 names are still distinct, every extension name is new, and find_command returns exactly the extension's own entry.